A long history period for a script with a long name and many short runs breaks the discipline-grouped history reply (message 2116). The reply names the script on every run, so it can grow to many times the size of the request and past the maximum size of one message, and the lesson runner never gets all the runs. The chart sheet and its printed page then come out incomplete. Every run should reach the runner in order, however long the reply gets.

RoteirosDisciplina builds one reply string: one "Name#" heading line per discipline, followed by that discipline's TAB-separated rows, each ending in CR LF. Each row carries the full script name, so a request that fits within MaxTextoMensagem can produce a reply far larger than that. I plan to add a static partesRoteirosDisciplina, declared in the header with limite defaulting to MaxTextoMensagem, that returns the texts to send. The size check uses toAnsi length, because the limit counts bytes in the transport's code page, not QChars. A reply that fits is returned whole. Otherwise the reply is cut only between lines. Every part opens with its discipline's heading so the runner can still group rows: when a part closes in the middle of a discipline, the next one starts with the last heading seen. A heading is recognised by having no TAB and ending in "#". A part must never end on a bare heading, so if the last thing written was a heading, I chop it off and let it open the next part. A single row too big for any part goes alone, and if even a heading plus a row don't fit, that part goes over the limit.

The message handler that currently sends the single reply probably needs to send each part in turn; that still needs a look. Tests should check three things. A reply that fits still goes as it is. A 3,000-run period reaches the runner in more than one part, each within the limit, each starting with "Matemática#" and ending in CR LF, with all rows in order. For limits from roomy down to tiny, every row appears exactly once under its own heading and no part ends on a heading.